Checking whether a disk's owner may use the files the disk names is far too slow for big disks. Each file is judged on its own by a fresh child that takes on the owner's identity, so a disk made of thousands of extent files costs minutes before it can be mounted. Whole lists of files should be judged at once: the same kernel answer, access control lists included, in the same order. When a file is refused, the caller should learn which one, so that the refusal names it. A stalled answer must still fail quickly.

Today the host identity code answers for one file at a time. HostIdentity_OwnerMay takes a named disk, a path and a write flag. HostIdentity_OwnerMayOpen does the same for an open disk, and also checks that the path still reaches the open file being held. Each call goes through AskAsUser, which forks a child, has it take on the owner's uid, gid and groups, and waits up to kAskMs for a yes or no. The mount service calls this in a loop over every layer path and every extent, and again over the claims it has opened. A disk of thousands of extents therefore means thousands of forks, each with its own wait. The cost is the child per file, not the check itself.

The parent cannot do the judging. Changing identity in a threaded process is not an option, and only a child keeps the answer honest for access control lists. So I want one child per list. The child judges the files in order and reports each as it goes: may, may not, or cannot ask. It stops at the first refusal. The interface becomes a list of files, each with a path, a write flag and an optional held file (null means judge by name), and the result is the index of the first file refused, or the count when all are allowed. The callers then build one list and name the refused file in their error. OwnerMayUse and ReadDiskVolumes in the mount service need this, the second through a helper over the claims after the first.

The child sends one byte per file into a pipe. That keeps the answer complete even if the child's own end is held up, for example by closing a file on a file system that does not answer. A pipe that nobody empties holds only so much, so the parent has to read while the child works, probably by polling against the deadline rather than waiting for the exit. If the deadline passes partway through, the answer is the index of the file the child was stuck on. Everything before it has been allowed, and that one counts as refused. This keeps the promise that a stalled answer is "no, and soon", now tied to a specific file.

Inside the child, each file is opened with O_PATH, checked against the held file, and judged on the open descriptor with faccessat and AT_EMPTY_PATH. Where that call is not available (an older kernel, or a filter that returns ENOSYS), it falls back to access on the name plus a second stat, which must still reach the same file. The EROFS case, where a read-only file system turns write into read, stays. A file that does not exist at all must be refused at its index, not end the whole answer as "cannot ask".

The tests should pin down the index and not just yes or no. Their own files, passed both held and by name, give the full count. Root's file at the front gives 0. A file they may only read but are asked to write gives 0. An ACL denial in the middle gives its index. An ACL grant lets the list continue. A held file that differs from where the name leads is refused at its index. A missing file is refused at its index. A list of 2999 readable files with root's file last gives count minus one. A disk owned by root passes everything.

Every case should also run in a child with faccessat2 made to fail with ENOSYS and must give the same index. A user-notify filter that never answers must return 0 quickly. The name-based variant should return 1 for the owner's disk and 2 for root's, given a list of their own file followed by root's file.